Several application tests repeat the same setup code: a virtual clock, held keys, a null-window factory that sometimes captures the window, and start options pointing at the committed test data with MIDI turned off. This boilerplate should live in the shared test-support header, so new many-frame tests stay short and consistent.

Right now each test that runs many frames on Mesa builds its own Application. It declares a VirtualClock and HeldKeys, then passes a lambda that makes a NullWindow and, in the resize test, stores a raw pointer to it. It then fills StartOptions with the TestDataDirectory source path and midi set to "none". These copies differ only in whether the window pointer is kept. So I'm adding a struct to the support header that owns the clock, keys and window pointer and builds the Application with a lambda capturing this. I'm also adding a function that returns the quiet data-set options. Tests still set windowed, headless, size or frameLimit themselves.

Member order matters here. The clock and keys have to be declared before app, because app takes references to them in its initializer. The window pointer stays null until init opens the window. Because the lambda captures this, the struct must not be copied or moved. That's probably fine, since tests build it in place.

Three callers need updating: the resize test, the light-mask loop and the instrument test. Each should keep exactly the behaviour it had. Other test files may have similar setups worth a look.